Opening the overview for a large font, such as a CJK font that maps tens of thousands of characters, leaves the window unresponsive. It freezes once when the coverage is counted from the character mappings. It also stalls whenever the facts view lays out its rows, because the captions' column is sized to its contents and a CJK layout repeats a few hundred captions thousands of times. The window should stay responsive while a big font is examined. The Coverage section should say it is still waiting until its counts are ready. The captions' column should still fit its widest caption, and the user should be able to resize it by dragging.

At present, sourceDone works out m_coverage and m_coverageSample by calling coverageFacts on the GUI thread as soon as the CmapMappings source comes back. It does this even when that run failed. For a font with tens of thousands of mappings, that call blocks the event loop. The other cost sits in the tree. Column 0 of m_facts uses QHeaderView::ResizeToContents, so every relayout measures every row's caption. A CJK layout section has thousands of rows built from a few hundred distinct captions.

For the coverage, I move the counting onto a worker with QtConcurrent::run and watch it with a QFutureWatcher. The lambda captures m_outputs by value, so later sources arriving on the GUI thread cannot change the data under it. coverageFacts presumably looks things up in the Unicode tables, UnicodeData::blocks and scriptOf. If those tables fill themselves lazily on first use, a worker could be the one building them. So I touch both on the GUI thread first, and the worker then only reads them. I should check that those functions really are read-only once they have been filled. When the watcher finishes, I unpack the pair into m_coverage and m_coverageSample, clear the pointer and deleteLater the watcher. Then I mark Coverage dirty, set m_sampleDirty, and call refreshDirty so the section and the sample suggestion pick up the result. I only start the count when status is 0. A failed mappings run then no longer produces coverage facts from its output.

While the worker runs, the window must not look finished. The header stores m_coverageCount as a plain QObject pointer. isRunning treats a non-null pointer as running. sourceState reports OverviewText::Waiting for the Coverage section while it is set, even though every source of that section is already done. Stopping the window does not cancel the count, because QtConcurrent::run cannot be interrupted. The watcher is a child of the window, so if the window closes first the watcher is destroyed and its finished slot never fires. I still need to check that destroying a watcher over a running future does not block. A second CmapMappings answer would start a second count and overwrite the pointer. The two results would then race, so I should confirm mappings arrive only once per run.

For the column, I switch the mode to Interactive so the view stops measuring rows itself. fillSection then calls a new fitCaptions. It measures each distinct caption once and caches the advance in m_captionWidths, keyed by caption text and tied to the facts' font. The width is indentation times (depth + 2), plus the text, plus two focus-frame margins each grown by one. This roughly matches what the view would compute for a row at that depth under the top-level item. The column only ever widens, never narrows. Refilling a section then keeps a column the user dragged wider, and fits one that is too narrow. A negative depth is clamped to zero. If the font ever changes, the cache would go stale and would need clearing.

A test should feed a large mappings output and check a few things: isRunning stays true and Coverage reads as waiting until the watcher finishes, after which the section holds the same facts coverageFacts returns directly. A failed mappings status should leave coverage empty. For the column, filling sections should grow column 0 to at least the widest caption's indented width, and should not shrink a width the user set larger.